Today, when a folder cannot be listed, the code quietly treats it as empty. Stale temporary files are then kept without notice, and backups that should be pruned are skipped the same way. A failed listing should be reported with what was being attempted. Where only leftovers are at stake, that failure should be tolerated.

Folder::entries now returns an empty list whenever openat or fdopendir fails, and only the names read so far when readdir fails. removeStale in this file reads that list before its try block and cleans up nothing, and nobody learns that the listing failed. I am changing entries to take an action string and to throw an Error naming the folder. For readdir, that means clearing errno first and checking it after the loop. The backup prune then stops instead of quietly skipping expired backups, and the temp-file sweep added at the start of backUpVerifyPrune also lists the folder under the backup action.

removeStale is noexcept, so the call to entries has to move inside the try block. Keeping the list in a local variable outside the try would let the new throw escape. I pass "Cannot look for leftovers" as the action. The existing catch already swallows Error, and I am rewording its comment: leftovers that could not be listed, or whose removal is lost, get removed by a later run. Tests should check that a listing failure is swallowed here but reported by pruning. They should also check that a maintenance backup leaves the older backups and a file merely named like a backup untouched.